The program has no way to switch to a different database while it runs, and if no database is configured at startup the user is not offered a way to pick one. I want a "Kapcsolódás egy adatbázishoz..." menu action that opens a connection dialog and restarts everything on the chosen database. Cancelling the dialog must leave the program running exactly as it was. The start sequence should offer the same dialog when no database is configured.

The class header exposes the acquisition hooks like SensorChanged and the screenshot run, but nothing for choosing or changing the database connection. The menu action needs a member that runs the dialog and, if a database is picked, restarts everything on it. So I'm adding ConnectToDatabase, returning true when a database was chosen. Cancel must be a true no-op, with no teardown, so the check for an empty result has to come before anything is stopped.

I'm keeping the dialog itself out of this class. It sits behind a std::function, chooseConnection, that takes the current connection string and returns the chosen one, or an empty string on cancel. That way ConnectToDatabase and the start sequence can share it when nothing is configured, and a test or the screenshot run can plug in a stub instead of a modal window. The header probably needs <functional> and QString if it doesn't include them already, and the place that builds this object has to assign chooseConnection. Tests should check that a cancel leaves the state unchanged and that a real choice triggers the restart.